A few lines in the simulation harness and in some of the rate-control and reply-meter sources run past the project's line-length limit. These are the SIM_EACH per-run printf and the SIM_RUN read in series(). The code should be wrapped to fit the limit without any change in behaviour or output, so formatting checks pass and the sources stay uniform and easy to read.

In run(), the SIM_EACH branch prints each run with one printf whose format string sits on an overlong line. In series(), the SIM_RUN lookup is a single long ternary on the declaration line. Nothing is wrong with either at runtime. The only problem is width, and the other files I'm touching have the same issue: the flood term in queued_share, the condition in StartBurst::ordered, and the wanted count in ReplyMeter::delay_quantile. I'll wrap each one the way the formatter would, not restructure anything. I could pull the format string into a named constant or add a helper for reading SIM_RUN, but that changes code shape for no gain and isn't what the formatter asks for.

The one place that needs care is splitting the printf format. I'll break it into two adjacent literals at a space boundary, between "wait " and "%.0f\n". The compiler concatenates them into the same string, so the specifiers and their order still match r + 1, slowest, fastest, gets_per_chunk, fairness, the scaled window and dropped, and wait_ms. The ternary keeps its operands and cast. No test should change. Running with SIM_EACH set should print byte-identical lines, and setting SIM_RUN should select the same scenario as before. A formatter check over the project probably confirms nothing else is still too wide.